The real-window tests are unreliable, and one check is missing. Several keyboard commands report success before the game has repainted what their closed dialog covered. A dialog can look gone while the window manager still has it in its frame. A single click to refocus the main window is sometimes ignored. Message-box pictures are captured before the helper has finished drawing them. We also need to confirm, under a window manager and at scales 1 and 2, that a message box is wide enough to show its whole title. For that, tests must be able to read what a window's title bar holds. Failure messages should also say more.

Today `waitUntilGone` returns as soon as the window stops being viewable. Under a window manager the unmap happens while the client is still parented to the manager's frame, so the area it covered may not yet be exposed to the game. I will keep the viewable test and, under a window manager, also wait for the window's parent to be 0 or the root. `x_->parent` gives 0 once the window no longer exists, so a destroyed dialog counts as gone. With `WindowManager::None` there is no frame, and not being viewable is enough. The failure message stays as it is.

Even after the dialog is truly gone, `openFile`, `saveUnderProposedName`, `chooseLayout` and `newGame` return before the game has handled the input and repainted. A test that grabs the board straight afterwards can see stale pixels. `settle()` already waits until every input sent so far has been handled. I will call it at the end of each command, after `waitUntilGone` and, where used, `waitForNoPopUps`. A failure from the earlier wait still returns first. The header comments for these commands and for `settle()` need to say that the screen then shows the outcome.

`focusMainWindow` clicks the banner once and waits. Qt seems to activate a window on a click only once it knows the window is inactive, and it learns that a little after another program took the focus, so an early click is probably wasted. Rather than add a fixed sleep, I will poll with `waitUntil`. The first look clicks, and every 25th look after that clicks again, until `x_->focus()` is `main_`. If that still fails, I fall back to `waitForFocus(main_)` so its failure message is reported.

For `pictureOf`, waiting until the grab has stayed unchanged for five looks is both slow and unreliable when drawing pauses. The helper now writes "drawn" followed by a newline to msgbox.log. I will first wait for that line, then grab until two consecutive grabs match. That second wait catches the X server catching up. If the helper never reports drawing, I add a failure but still press Escape, so the helper is not left running. The centring failure in `start` will also include the frame it found and `logs()`, so a bad placement can be diagnosed.

The new title-bar check needs a reader for the bar's contents. I will grab the strip from the frame's top down to the client area's top. A theme may shade the bar from top to bottom, so I take each row's commonest colour as its ground, counting colours in a `std::map`, which needs the `<map>` include. A column is inked if any pixel in it differs from its row's ground. The ink count is the number of inked columns, which covers the icon, the title and the buttons. An elided title leaves columns empty, so a message box and the main window with the same title and both drawn active should have equal counts.

The test should be parameterised by scale (1 and 2) under Openbox, and skipped when there is no window manager. It opens the message box and waits until the box's bar is more colourful than the main window's, which shows the box is drawn active. It closes the box and waits until the main window's ground matches the box's, then expects the two ink counts to be equal.